When a node's update removes an earlier sibling during an update pass, the sibling that should come next is silently skipped for that frame. Only removing a later sibling is handled correctly today. Every sibling that remains should be updated exactly once, whichever sibling was removed.

Today updatePass walks children_ by a local index i, so that updates can append siblings or drop later ones. Removing an earlier sibling breaks this. When the child at i removes a child at a lower index, the erase shifts everything down by one. The current child moves to i−1, and the next sibling lands at i, which the loop then steps past. With first, remover, middle, last, removing "first" means "middle" never gets updated.

Copying the child list before walking it is not an option, because removed children are destroyed and the copy would hold dangling pointers. So I am moving the index into the node as cursor_, with a walking_ flag. takeDirectChild, which removeChild probably goes through, will decrement the cursor when the erased index is below it. The cursor then stays on the child being visited.

The test should run three cases, removing first, middle and last. Each should check that the remaining siblings are each updated once and that three children are left.